A voucher line can hold an amount the form cannot show: infinity, minus infinity, 1e308, or a sixteen-digit value. Such a line can only get into the database from outside the program. Printing the voucher today sends that raw value to the sheet. The sheet may then show text like "inf", "nan", or a long run of grouped zeros, both in the amount column and in the debit total. The printed voucher should instead show a clear mark, "※금액오류", in that cell and in the total the bad amount spoils. The other amounts should print as usual, so that no misleading figure reaches paper.

Right now the print path gives the sheet each line's stored Cr_Amt and Dr_Amt unchanged. Any double the database holds therefore reaches the formatter, including one that the fifteen-digit entry rule would never have let through. Entry already turns away amounts it cannot hold exactly; a sixteen-digit value, for example, empties the field with the fifteen-digit message. Values stored behind the program's back skip that check entirely. So the problem is at the print boundary, not at entry, and the sheet has no idea that a value is out of range.

My plan is to run each printed amount through the same fit test that entry uses, probably the amountFits check from the entry amount code. Any value that fails goes to the sheet as NaN. The sheet already has to deal with a non-number, and I expect it prints the mark for a NaN cell. NaN also carries through addition, so the debit total that contains it becomes NaN and gets the mark as well. This means nothing extra is needed in the totals logic. I prefer this to clamping or rounding, which would print a number that isn't true. I also prefer it to refusing the whole print, which would block a voucher that is otherwise readable. I still need to confirm that the sheet renders NaN as "※금액오류" and doesn't print "nan".

The test writes a debit line with a bad Cr_Amt and a valid credit line, using insertRaw, and then renders the PDF. It has four cases: infinity, minus infinity, 1e308, and 1234567890123456.0. For each case it checks three things. The debit cell in row 0 and the debit total show the mark. The credit cell in row 1 and the credit total still show the sample amount. No word on the page contains "inf", "nan", or "000,000,000,000". The new include of limits supplies the infinity values for the data rows.